The benchmark offers only five operations: write, read, copy, host upload and host download. People comparing results with STREAM-style numbers want the scale, add, triad and dot kernels too, chosen with --operation like the others. When an operation name is unknown, the error message should list every operation that is accepted. The help text should list every operation as well, so it cannot fall behind the real set. The existing --writes normal/streaming choice should keep working for all operations, with results counted correctly for each one.

Today an operation is an Operation carrying a name and a count, chunksCounted, of how many chunk-sized buffers a launch moves. The store style is held separately in settings.kernel, a WriteKernel chosen from normalWrites and streamingWrites by its .writes string. The help text for --operation is a fixed string, "write, read, copy, or host upload or download". The error for an unknown name is built from the operations table by chosenOperation. With four more operations the fixed help string would go stale, so I build it from that same table, joined by '|'. I also take the default value from writeOperation.name rather than repeating "write".

A kernel tied to how writes are stored does not fit operations like dot that store almost nothing. So I make the store style a plain Writes enum with writesName(). It is parsed by chosen<Writes> from "normal" and "streaming", and the pattern code tests settings.writes == Writes::streaming. For a STREAM-style kernel the old name chunksCounted reads badly, so I call the count streamed and use it in resultText's launchCounting. The chunk result's flag written changes to chunkJudged. A dot kernel may not write the chunk it is judged on, so the memory check's skip condition should follow whether the chunk can be judged, not whether it was written. How each new kernel sets that flag still needs a look.

The tests in this file follow these renames. One case checks that --op copy with --writes streaming gives streamed == 2 and Writes::streaming. Another checks that the full option set sets writes rather than a kernel name. The "unknown operation" case can no longer use triad, which is now valid, so it uses "stream". It pins the message with all nine names in table order: write, read, copy, upload, download, scale, add, triad, dot. The record-line test sets settings.writes directly.